Batch output (CSV and JSON) covers ordinary roads only. A long-period design, reached through a second counter stage, cannot be written there. Such a line should report the same values the main window shows. That means the counter and stage, the stages the design marks, the theoretical and real periods and parts, the trimmer to buy, the deviations and the rules. It should also carry the usual optional sections, so that long designs can be processed and compared in bulk like the others.

Today the report layer knows how to turn a `calc::Road` into its fixed array of `values`, written in sorted key order for JSON and CSV. It also writes the sections (precision, parts list, chronogramme, circuit) from that road. A `calc::LongRoad` has a design, an optional timing, parts, an entry and a trimmer, but no writer. I want a parallel `longValues` returning a fixed-size array of 17 entries in sorted key order. Every number but the entry's T and T1 is empty when there is no timing, so a refused road writes nothing past the refusal. "ajustable" is empty when the trimmer is not positive, and the deviations pass through as the timing's own optionals.

The marked stages are a 64-bit pattern in `parts.marks`. CSV wants them as a space-separated list, so I add `markedStages`, which returns the set bits as 1-based stage numbers in increasing order. A test should pin the bit-to-stage mapping at both ends, stages 1 and 64. The numeric "n" entry still carries the raw pattern as a double.

For the sections I could write long-specific versions of the precision, nomenclature, chronogram and circuit writers. But they only ever read the real design. So `sectionsRoad` wraps a `RealDesign` in a default `calc::Road` marked converted, and the existing `sectionFields` and writers run unchanged. `writePrecision` changes to take the real design instead of the whole road. I should still check that nothing in those writers reads other road fields that would stay default.